The run picture's heading quotes a mean delay and a 95 % interval that do not always match the summary printed for the same run. It works them out on its own, with a fixed 1.96 multiplier, so for runs with few pulses its interval is narrower than the summary's. The running band over the delay-over-time plot has the same problem. The picture should quote exactly the figures the run's summary gives: the same mean, the same interval, and the same ok-or-all choice. The band should be a proper small-sample 95 % interval, so a reader comparing picture and text sees one answer.

Today `Quoted` collects pointers to the ok pulses, or to all pulses if none is ok. `PaintRun` then runs its own Welford pass over their `DelayMs` to get a mean and a half-width of 1.96 standard errors. It decides the "ok"/"all" label from the flag of the first quoted pulse. The running band in `DelaysOverTime` uses the same 1.96 factor at every step. So the picture uses the normal approximation at every count. The run's summary comes from `DelayStats`, which has `StudentT975`. With twelve pulses the two intervals visibly disagree, and possibly the means do too, since `DelayStats` builds its figures from the peak offset rather than from the stored `DelayMs`.

I don't want a third copy of the statistics. So I'll have `Quoted` fill two `DelayStats` as it walks the pulses, one for all and one for the ok ones, by feeding each pulse's `PeakOffset` to `Add`. It returns the ok one if it has any count, else the all one. The heading then takes `Summary()` of that. This makes the picture's numbers the summary's numbers by construction, rather than by keeping two formulas in step. The ok-or-all choice comes back through a bool out-parameter. That is cleaner than reading a flag off the first element, which only worked because the list held either only ok pulses or none.

The heading quotes the half-width as `Ci95High - Mean`. That assumes the summary's interval is symmetric about the mean. It probably is, being a t interval on the mean, but I should confirm it in `Summary()` before relying on it. When `HasInterval` is false, as with a single pulse, the half-width is written as 0. The old code also gave 0 at n of 1. Whether the heading is drawn at all now hangs on `Count > 0` rather than on a non-empty pointer list. For a run with no pulses both stay silent.

The running band cannot use `DelayStats` cheaply, because it needs the interval after every pulse. I'll keep its incremental Welford pass over `DelayMs` and only swap 1.96 for `StudentT975(n - 1)`. At n of 1 the half-width stays 0. For large n the t value should approach 1.96, so long runs look the same as before. This file needs `StudentT975` and `DelaySummary` to be declared somewhere it includes. That needs a look, but it is probably the same header that declares `DelayStats`.

There is a small wrinkle elsewhere. `DelayStats` works from peak offsets and frames, and its median-deviation code is being reworked to rank by offset directly rather than converting the median back from milliseconds. That keeps the summary consistent when the picture leans on it. The `DelayMs` test that compared a floating-point offset with an integer one is being trimmed alongside. Nothing in the picture depends on that.

A test should draw, or at least build the heading text for, a small run with known offsets, say twelve ok pulses. It should check that the quoted mean and half-width match `PulseLog::Ok()` for the same pulses to the printed four decimals. It should also check that the label reads "ok" when any pulse is ok and "all" otherwise. A second case with a single pulse should show a half-width of 0. For the band, the half-width at small n should exceed the 1.96 value, by a factor of about `StudentT975(n-1)/1.96`.